The 3 x 3 median filter is too slow. For every output byte it sorts the full nine-value neighbourhood from scratch, even though neighbouring outputs share two of their three columns. That makes the median one of the costlier per-pixel operations, and it is noticeable on large images. I want the median row routine to do much less work per byte. Its results must stay exactly the same for every channel count and every row length, including rows that are not a round size. Its interface and the padding it expects of its input rows must also stay as they are.

Today Median9Row loads the nine bytes around each position: one channel-stride step left, centre and right, in each of the three rows. It runs them through a fixed network of 19 Sort2 calls, which is 38 minimum/maximum steps, and keeps the middle value. Nothing is shared between positions. Yet the column at position i + CH, taken across r0, r1 and r2, is also part of the windows centred at i and i + 2·CH. So each column gets sorted three times over.

The plan is to sort each column once into three arrays: lo, mid and hi. The median of the nine values then equals the median of three numbers. The first is the largest of the three column minimums. The second is the median of the three column medians. The third is the smallest of the three column maximums. Per byte this costs 6 steps for the column sort, 2 for the max, 2 for the min, and 4 each for the two median-of-three calls. That comes to 18 steps instead of 38, and both loops stay simple element-wise min/max code that should still vectorise under KX_VECTOR_CLONES. Because the arrays are indexed by byte, column j + CH is the same-channel neighbour of column j, so interleaved channels need no special handling.

I could keep one column buffer for the whole row, but that would need a heap allocation sized to the row. Instead I work in chunks of 1024 outputs, with three stack arrays of kChunk + 2·CH bytes. These stay in cache and need no allocation. For each chunk I sort the columns from start − CH up to start + len + CH − 1. That is exactly the span the old code read, so the padding contract is unchanged. The last chunk uses len = min(kChunk, n − start), so short rows and rows that end partway through a chunk are both handled. When n is zero, neither loop runs.

The signature stays the same, so callers probably need no change, though the template instantiations are worth a quick check. A test should compare the output against a brute-force sort of nine values, for each channel count in use. It should use random data and also data heavy with ties, and row lengths of 1, just under 1024, exactly 1024, and just over 2048, so that chunk boundaries and the final partial chunk are all covered.